The player name entry window is only an empty dialog today, so the player register has no way to take a name when adding or renaming a player. It should be a small borderless strip with a single edit box. The box shows the current name, selected, when renaming. Names are limited to the register's name field length and to characters the register can store. Enter confirms and Esc cancels, both acting when the key is released. A blank name is refused with an error and the entry stays open. The strip should appear centred on the desktop with focus in the edit box.

Right now TfrmNev's constructor only sets the object name and stores the windows reference. The register dialog's add and rename handlers (sbUjClick, sbModClick) probably need to show this entry and read back a name, so it has to become a working single-line entry. It needs an edit box, eNev, a setName that preloads the text with everything selected so typing replaces it, and a name accessor.

For the look, I pass Qt::FramelessWindowHint, fix the size at 308 by 28, fill the background with the tan colour, and place eNev at 3,3 with size 302 by 22. The edit box gets MaxNameLength, which is 20 and matches the register's Nev field. It also gets a Cp1250Validator so every accepted character has a Windows-1250 byte. That lets me convert with ui::fromQt and test for blanks with players::isBlankName, the same rule the register uses, without a separate Qt-side notion of blank. setName also truncates, since an older record could hold a longer string.

The awkward part is acting on key release. QDialog normally handles Escape and the default button on key press. So I override keyPressEvent to swallow Escape, Return and Enter, and install an event filter on eNev that catches KeyRelease and calls FormKeyUp. Auto-repeat releases are ignored, so holding Enter doesn't fire twice. The filter consumes those three keys and lets everything else through. FormKeyUp rejects on Escape. On Enter, a blank name shows "Field 'Név' must have a value" and puts focus back in the box; otherwise it accepts. I also keep FormKeyUp public so it can be driven directly. showEvent centres the window on the desktop and focuses eNev every time it is shown.

Tests should check these points: preloading and selection; the 20-character limit including truncation in setName; that characters outside Windows-1250 are rejected; that Escape rejects and Enter accepts only on release; that an all-blank name keeps the dialog open with the error; and that auto-repeat releases do nothing. The header needs the new members, the QLineEdit forward declaration and the overrides.